The SQLite benchmark compares pcp050 report against pcp050 dataset only by median wall time. On a shared or busy machine that ratio jumps around from one run to the next. It is then hard to tell whether the report path actually became slower or faster relative to producing the data set. I want the benchmark to also report the same report-to-dataset ratio measured on CPU time (user plus system) as its own BENCH line. I also want more repetitions per mode, so the medians are steadier. The existing wall-time figures should keep being reported as they are.

Right now benchMode runs dataset and report once each to warm the file cache. It then alternates them Runs times, which is 3 at the moment, and keeps only the first element of the pair that runCommand returns, the wall time in ms. The medians of those feed report_ms, dataset_ms, report_ratio and pages_per_s. The fork and wait in runCommand already collect an rusage for the peak RSS. That same struct also holds ru_utime and ru_stime. Collecting CPU time therefore adds no cost, and it is probably less affected by other load on the machine than wall time is.

A pair cannot carry a third value cleanly, so runCommand should return a small struct named CommandRun. It holds wallMs, cpuMs and peakRssKib, with cpuMs being user plus system time converted from timeval to ms. Switching to the struct means the other caller has to change as well. In benchBackend, the structured binding of elapsed and rss becomes reads of wallMs and peakRssKib, and its behaviour stays the same. The header comment on runCommand no longer describes the pair. I could add a second function just for CPU time, but that would duplicate the fork/exec logic. Each run would then have to be executed twice or measured differently. One struct keeps all three values from the same run.

In benchMode I collect datasetCpu and reportCpu next to the wall times and emit report_cpu_ratio as the median of report CPU divided by the median of dataset CPU. This mirrors the way report_ratio is built from the wall medians. I also document the new line in the file's header comment. Raising Runs from 3 to 5 makes the median rest on more samples, at the cost of a longer benchmark. There is one edge case: if the dataset command took almost no CPU, the ratio would blow up. With Scale at 10, the dataset work is probably large enough to avoid that. A check worth doing is that the new line appears for every mode and that the existing wall-time lines are unchanged.